When a program dies of a fatal signal, the crash report lists each other thread's stack. Those stacks are walked inside the dying process, in its signal handler. Where the fresh box process is allowed to trace the failing one, it should read the other threads from outside and add them to the report. Where tracing is refused (Yama blocks a child from tracing its parent unless asked), the failing process should walk them itself as it does now. That way the report gets the most reliable thread stacks available.

Today the header's record list puts the thread and tframe records before context and starter, then end. The failing process writes all of them into the handoff before it starts the fresh process. Only the descriptors up to kReleaseDescriptor (5) are described here, and the release pipe carries a single byte when the fresh process cannot start. I want the handoff passed over without the thread and end records. That means the thread records must move after starter in the documented order, since they are now appended last. I also add a note explaining who appends them. The alternative would be the fresh process reading the threads only after the failing one has died. That fails because the threads are gone by then, so the two processes need a small conversation while the failing one is still alive.

I add kThreadsDescriptor at 7 for the read end of a new pipe from the failing process, plus four single-byte words. kTraceMe means the failing process has allowed tracing, presumably through prctl. kThreadsRead and kWalkThreads go back on the release pipe. kThreadsWritten confirms the self-walk is done. I also name kStartFailed as 1, because waitForRelease now returns the byte's value rather than a flat 1. Edge cases: a fresh process that never answers, covered by the rule that the failing process walks its threads itself before ending. Another is an old or foreign launcher with no pipes at those descriptors, which takeFailingThreads guards against with its FIFO check. The descriptor-arranging code must also reach up to the new top place. Tests should pin down the record order, the fallback when tracing is refused, and that the report ends exactly once.